When the voucher designs file is damaged partway through, the program reads what comes before the damage and carries on as if the file were complete. Nothing tells the operator, and a later save writes the shortened list over the file, so the designs after the damage are lost for good. The same is true of the other list files. The program should tell a file that has no designs apart from one that is damaged. A damaged file must stay exactly as it is on disk, and the operator must be told which file it is.

Today loadDesigns fills the DesignList and returns nothing, and the tests call it without looking at any result. The reader behind it stops at the first record it cannot make sense of. That covers a size of 2000, a graphic of a text's size, a header of the wrong size, elements before any header, and a file cut inside a header or a size field. It keeps the designs read up to that point. The tests in damaged_data check only that list of designs. So a file cut after the first design looks exactly like a healthy one-design file, and whatever saves the list next will drop the rest.

The routers file already reports how it read, through RoutersFileState with a Read value. I want one state that every list file shares, ListFileState, with Absent, Damaged and Whole. loadDesigns will return it the way loadRouters does, and the routers test in the setup-apply suite moves from RoutersFileState::Read to ListFileState::Whole. I could add a separate flag for each list, but start-up wants to collect the damaged files into one list, state.damagedLists, so that setup can refuse to write any of them and name the file in its message. A shared state makes that uniform.

The hard part is deciding what counts as "whole", because some skipping is on purpose. A record of unknown type with a size of 1999 is skipped, and so is an embedded bitmap record. Neither is damage, so the file stays whole. A header alone with no elements is whole, and so is a copies byte of 0, which reads as 1. A size of 2000, a header of wrong size, elements or fonts or first-generation texts before a design, and any cut all count as damage. Here "whole" means the reader consumed every byte without giving up. To test that on raw bytes I will use a readsWhole helper that applies readDesigns to a byte array and reports whether the read finished cleanly. Each damaged_data row gets a "whole" column checked against it.

For loadFallsBackToDefault the three outcomes need care. An empty file is Absent. A file damaged from the first record, or made only of elements with no header, is Damaged. A file made only of unknown-type records is Whole but holds no designs. In all three cases the list in memory is just the built-in default design, so the program can still run. What differs is that a Damaged file must never be overwritten, and that split is the point of the test. The test also reads Voucher.bin back after the load and checks it is byte-for-byte unchanged, so loading alone never writes the fallback over a bad file.

The fixture test should confirm that the files of all three generations (Voucher.bin, Voucher-old.bin and Voucher-first.bin) read whole. Otherwise, a reader that wrongly flags valid older layouts as damaged would lock users out of saving on real installations.

Beyond this file, start-up has to record which lists were damaged and keep the routersUnreadable behaviour as it is. Setup apply has to skip writing a damaged list, tell the operator in a sentence naming the file, keep the dialog open and still save the other changes. The hotspot-profile command has to refuse to write over a damaged profiles file. Those paths have their own tests, and the readers for routers, profiles and user names probably need the same whole-or-damaged report.